When a model uses a reserved word of the language as a name, Check & Save reports only a bare parse error at that word. An example is declaring a parameter called "fi". The log line does not say why the word was rejected, so the user has to guess. The error line should say plainly that a reserved word of the language can not be a name.

The parser rejects a name by throwing a plain SyntaxError. It does this in header, declaredName, subclassLine, instance and table whenever isNewNameToken or isAnyNameToken fails. Nothing in that error says what kind of word was met. In tablesSection the catch also drops any message, because it calls syntaxError() with no argument. I want one helper, notANewName, used at every place that now throws at a name. It checks whether the current token and text form a reserved word and puts the explanation into the SyntaxError message. Other bad tokens keep an empty message. Keywords, function names, the letter E and word operators all count as reserved. The operator tokens need care: they are reserved unless the word is "%". I fall back to keywordToken and IsReservedWord for everything else. tablesSection must forward error.message. The other catch sites probably need the same check.

The test declares "real k, fi" on line 3 and runs Check & Save. It expects the status "Heading and interface ok, error in declarations." and exactly one error line. The log line at that error must read: Line 3 at "fi": a reserved word of the language can not be a name.